The notification-area icon does nothing at the moment: turning it on creates no icon, and turning it off has nothing to remove. The icon should appear with the WAVEORBIT tooltip. A left click should bring the player window back from hidden, minimised or covered. A right click should open the main menu at the pointer. Without this, a window hidden to the tray cannot be reached again.

Right now CreateTrayIcon and RemoveTrayIcon are empty bodies. Whatever calls them, probably the tray option in the settings dialog and the hide button, gets no result. I'll keep a tray_ pointer on CPlayerDlg, which the header needs to declare along with a new ShowFromTray helper. Create returns early if an icon already exists, so calling it twice is harmless. Remove hides the icon, deletes it and clears the pointer, and does nothing when there is no icon. I show the icon even when QSystemTrayIcon reports no tray yet, because it appears once a tray starts. Checking isSystemTrayAvailable and giving up would lose the icon for good.

For activation, a Trigger click restores the window. ShowFromTray clears only the minimised bit, so a maximised state survives, then calls show, raise and activateWindow. A Context click first activates the window if it is visible, so the popup closes on an outside click, then reuses ShowMainMenu at QCursor::pos(). Tests should cover these cases. Create twice gives one icon. Remove without Create does nothing. Restoring a minimised, maximised window gives back a visible window that is still maximised.